Several places each work out a file's name, extension and whether it is a TIFF or JPEG photo, and their rules differ slightly, for example in how they upper-case or which separators they split on. The start-up image list should decide what counts as a photo by the same rules as the rest of the program, so that behaviour stays consistent.

At start-up, InitialisiereBildliste keeps an argument only when the local helper istFoto accepts it. istFoto finds the last '/' or '\', requires a dot after it, upper-cases the rest with QString::toUpper and compares against .TIF, .TIFF, .JPG and .JPEG. The image-size code already has DateiEndung, IstJpegEndung and IstTiffEndung. Those upper-case ASCII letters only, because a non-ASCII letter must never turn into ".TIF" or ".JPG". The general toUpper in istFoto does not give that guarantee. I am moving these helpers into a shared path header and adding a photo test there that combines the JPEG and TIFF checks. Start then calls that instead of its own copy. RemapSkript, Ausgabename, Stapel and the dialogs drop their copies in the same way.

I reuse the existing functions rather than patching istFoto on its own, so the rules live in one place. Backslash-separated paths still count as photos. A dot in a directory name with no extension in the file name does not. A bare ".tif" file name keeps its extension. A test should pin down mixed case, both separators, a dotted directory, and a name with a non-ASCII letter that only looks like an extension.